The AskAhead test that checks each question is asked once, and never further ahead than allowed, relies on more than one thread taking part. On a busy machine the caller can end up answering every question itself, so the thread check fails spuriously. The test should be reliable whatever the load.

Today the callback given to AskAhead counts each ask, records the calling thread in `threads`, and tracks how far ahead of `awaited` the question was, all under a lock_guard. It then waits briefly and writes the ring. Nothing makes a worker thread actually get a question. If the machine is loaded, the caller can race through every k before any worker starts. The test probably checks the set of threads somewhere further down, and that check then fails without any fault in AskAhead.

I make the first question, when width > 1, hold until some other thread has asked one. That means switching to a unique_lock, adding a condition_variable that every ask notifies, and waiting for threads.size() > 1. The wait is bounded at ten seconds, so a real failure to use workers still fails the test instead of hanging it. Lengthening ShortWait would only make the race less likely, not remove it. Holding back k == 0 should not break the "how far ahead" check, because AskAhead's own limit still bounds how far workers run.